Today the web shell judges each page call against the access rule itself, and it keeps its own copy of the portal origin to do so. Only then does it hand a parsed command to the core's dispatcher. The judgement should belong to the core: the shell should pass each call along exactly as it received it. The core should then check it against the portal origin the run actually uses, parse the arguments and answer. The aim is one place that decides, not two copies of the rule.

The header now defines CommandDispatcher, a function taking App, command name, parsed JSON args and a Responder. The builder keeps it, and App::dispatch forwards to it. On the shell side, PageBridge::handle_call runs check_page_call against an m_portal_origin it got from builtin_portal_origin, parses the args, and hands only allowed calls on. So the shell owns both the rule and a portal origin that may not be the run's context->portal_origin. In its place I want a plain PageCall struct holding what the shell receives. That is the window label, the view's committed URL, the document's committed URL, the command, the raw args_json and args_fault. I am defining it here so that both the shell interface and the bridge can name it.

The core's handle_page_call then checks the call against Shell::origin and parses the args before calling dispatch_command. CommandDispatcher and App::dispatch go away. The receiver type on the shell changes to take a PageCall, and run() installs the receiver and sets the portal origin. Refusals should all use bridge_protocol::refused_call_text. Tests should pin down several cases: a call from a non-portal document is refused; a replaceState-moved document is still judged by its committed address; a bad args_fault rejects with the parse message; and a call before the receiver is set is refused.